On the lighting panel the text sits awkwardly against its artwork. The section header "Підсвічування", the chosen mode's name and the lines of the open effect list all start exactly at the left edge of the image or row drawn behind them, so the letters touch the border. The speed and brightness captions and their decrease and increase labels are drawn too large for the space around the trackbars and look crowded. I want the text inset slightly from its backgrounds and the trackbar captions set smaller and better spaced, while images, fills and sliders stay where they are.

Today the lighting panel passes the header, the mode name and the list rows the same origin as the thing under them. The header label "Підсвічування" is drawn at 19,110, the same point as itemBK.png. The chosen mode's name, such as "Режим хвиля", is drawn at 28,158, the same point as Light_Item.png. In the open effect list, each row's text shares its top-left corner with the row's fill: the hovered row is filled from 28,213 and its label is also at 28,213. All of these use size 15. The speed and brightness captions use size 13, with the main caption and the decrease/increase pair 27 pixels apart.

The cause is simple. The text is placed at the corner of its background, so it has no margin, and the 13-point captions are too big for the band around the trackbars. I don't want to move the backgrounds. The images, the row fills (28 213 248 233, 28 233 248 253), the slider calls and the direction and colour swatches all keep their coordinates. Only where the text lands and how large it is should change.

I could shift each background's origin, or I could give every label a separate hard-coded position. I'd rather keep one small inset and apply it wherever a label sits on a background: 3 pixels to the right for the header, the mode name and the list lines, plus 1 pixel down for the list lines so they sit centred in their 20-pixel rows. That gives 22,110 for the header, 31,158 for the mode name, and 31,214 and 31,314 for list rows. A shared inset keeps the header, the mode name and every list row consistent, and it puts the row text where it is painted rather than in each caller.

The captions get size 11. The main speed caption stays at 290, but its decrease and increase labels move from 317 to 322. The brightness caption moves up a pixel, from 247 to 246, and its pair moves from 274 to 278. The wider gap between each main caption and its pair leaves room above the slider track. Brightness captions are still painted after speed captions, and the "slider 1017" call still follows them, so the paint order is unchanged.

Several paths have to agree. The collapsed section paints only the background image and the header, so the header's inset must hold there too. Every mode kind whose name is shown ends the paint with the name label, so the inset has to live in the one place that draws that name. When the effect list is open the trackbars are hidden, so the new caption call must not appear. The open-list paint still has to produce exactly 32 calls, so the inset must not add or drop any calls. The keymap dialog's tree is also nudged down by a couple of pixels in the same effort; I'll check its test expectations separately.

The tests should pin the exact strings. In the wave-mode paint sequence they should check the header at 22,110, the mode name at 31,158 and the six caption labels at size 11 with their new rows. In the each-kind-of-mode check, the closing name call should be at 31,158. In the open-list check, the absence check should look for the size-11 speed caption, and the list row labels should be at 31,214 and 31,314 while their fills are unchanged. In the collapsed check, the two-call sequence should carry the inset header.